The transfer-command tests, and several nearby suites for import settings, export and the structure editor, have grown slow and repetitive. Many checks assert the same refusals and outcomes more than once, sometimes down to exact byte offsets and full message text that other tests already pin. That makes the suite noisy and brittle: a harmless change in layout or wording breaks several tests at once. Trim these tests so each behaviour is asserted once, at the level that matters, while still covering every command path and keeping failures easy to read.

Right now `StructureImportAndTheSavedLayouts` walks through a lot of ground twice. For `structure create` over an existing `est.dbf` it checks the exit code 1 and also the exact Spanish text "Ya existe el fichero en el directorio de trabajo". It then runs `structure create x.dbf A#Q1` and expects exit code 2. The structure editor suite already has a table of refused definitions, including an unknown type (`A#X5`) with its exact message. So the CLI only needs to show that creation never writes over a file. The code 1 is enough for that, with a short note saying so. The bad-type case belongs to the editor table, not here.

The `config set import.date-format 6` step is where the test does the most work. It sets the option, rewrites `altas.txt` with a bad date, runs `import`, and matches the whole stdout plus the "Registro:1 Fecha = 20061301  Formato 6 campo=2" diagnostic. That proves the setting stuck, but only indirectly, and it ties this test to how bad dates are reported. Bad-date reporting is probably covered in the importer's own tests; I still need to confirm that before I drop it. The direct check is cheaper: `config show` should list `import.date-format: 6`. That check can replace the `import.header-line: 1` assertion, which says nothing about whether `config set` worked. The separator and recent-structure lines stay as they are.

For the saved layout, the `--no-header --save-layout cmbd` step stays, with a note that nothing is imported there. The later `--layout cmbd` run is what shows the table becoming current. The `--fixed --separator ,` conflict is dropped. I keep `--date-format 7` as the one representative argument refusal, so the path that returns code 2 is still exercised.

In the export test, four separate refusal lines collapse into a loop over `export --month 13`, bare `export`, and `export --month 1 --name ../x`, each tagged with `<< refused` so a failure names the command. `export --from 01/01/2006` leaves the set. A missing bound is another form of an incomplete period, and bare `export` already covers it. Streaming the string keeps the loop as easy to diagnose as the separate lines were.

The other suites follow the same rule. In the import settings test, the raw byte offsets inside layout A and layout B (780+100, 2140+308 and so on) only restate the storage format. Recalling the CMBD layout into `kCurrent` and reading `target_table` and `separator` back shows the round trip at the level callers care about. The `ASavedLayoutImportsAndMakesTheNewTableCurrent` session test overlaps the CLI saved-layout path. The CMA-only export case with `Export(2, false, false, ...)` sits between two similar cases, and the next one (`Export(2, false, true, ...)`) still runs. In the structure editor table, `A#C0` and `A5` go, while `A#Cx`, the repeated name, the long name, the bad type and the oversize structure remain.

I need to be careful not to lose a path entirely. Before each removal I check that the behaviour is still asserted somewhere. Exit code 1 for an existing target, exit code 2 for bad import and export arguments, layout recall, and the refused-definition messages all still have at least one test. Because the `config show` assertion now targets `import.date-format: 6`, a `config set` that fails to persist will fail right at the line that claims it persists.